Loading a picture has two faults. If the chosen or dropped path is a pipe or a device, the user is told it is "not a picture", which is misleading. If the name is swapped for a pipe between the check and the read, the load can hang. Separately, every JPEG is read whole into memory even though the codec reads the picture from the file itself, which wastes memory on large camera photos. Non-files should be refused with their own clear message, and nothing should block. A JPEG's orientation must still be found, even behind very large header segments such as colour profiles.

Right now ReadPictureFile asks std::filesystem::is_regular_file and file_size, and then reads the whole file into a std::vector through an ifstream. A folder, a pipe or a device gets NotAPicture, so the user reads that the file is not a picture of some format, which is the wrong explanation. The check and the open are also separate steps on a name. If the name turns into a FIFO in between, opening it for reading waits for a writer, and the load hangs.

I'll use the POSIX calls. First I call stat on the name, and anything that is not S_ISREG gets a new problem, NotAFile, with its own ProblemText: "It is not a file (a folder, a pipe or a device cannot be a picture)." A failed stat stays NotAPicture. Then I open with O_NONBLOCK and O_CLOEXEC, so the open itself cannot wait even on a pipe. I call fstat on the descriptor and test S_ISREG again, because what was opened is what counts. The size limit is checked against opened.st_size. A small Descriptor owner closes the fd on every return path, and a pread loop retries on EINTR, continues after a partial read, and treats an early end of file or a failed read as false.

For memory, I read only a head of the file first, at least kHeadBytes (64 KiB, or the whole file if it is shorter), and detect the format from that. FormatOfContent and the fallback to FormatOfName then work as before. If SniffJpeg matches, I keep only what comes before the first scan. The header comments and PictureFile now say that the codec reads the picture from the file. Other formats still get the whole file. The buffer becomes a foundation::LargeBlock rather than a vector. If its size comes back different from what was asked, the allocation failed, and I report TooLarge. Bytes already in the head are copied, and the rest is read with pread at the right offset. A shortfall there, for example a file shrinking after fstat, is reported as Damaged.

The JPEG walk must not stop at the first 64 KiB. Colour profiles can fill several maximum-length APP2 segments ahead of the EXIF block, and ExifOrientationOfJpeg only sees these bytes. So FileHead::Reach extends the buffer on demand, in steps of at least kHeadBytes, and never past the file size. If a read fails, the buffer is restored to its earlier length. JpegHeaderLength starts after SOI and follows each segment's big-endian length. It skips 0xFF fill bytes. It stops at SOS, EOI, RST0–7 or TEM, or when the byte at the position is not 0xFF, or when the file runs out. It returns at + 4, capped at the file size. Anything malformed after that is the codec's job to report.

Other code also has to change. The PictureSource header now includes LargeBlock. The load and drop paths probably need a look to make sure NotAFile reaches the user unchanged, and any other code that assumed a JPEG's bytes were the whole file needs checking.

The tests should pin down several things. A mkfifo path named like a jpg, and /dev/zero, must both give NotAFile, whether loaded from the dialog or dropped on the window. The previous picture and the working picture must stay, and nothing new should be logged. The exact message text should be checked. A JPEG with three 65535-length APP2 segments inserted before its EXIF block should still load with orientation 6 and show upright.